When a delta update is killed while the changed entries are still downloading, the next attempt throws away everything it already saved and downloads all of those bytes again. On slow or metered connections, and for large games, that is a lot of repeated traffic, and a flaky link may never finish. The next run should keep what the interrupted run already wrote for the same entries and fetch only the remainder. Kept bytes must pass the same CRC-32 and signed-hash checks as new ones. If the partial file came from some other attempt, the run starts clean.

Today the delta archive writer opens its output path with "wb" in the constructor's initializer, so every run truncates the file. The caller then asks for every range in the plan. The writer lays the wanted spans back to back in archive order, records where each span starts in newOffsets_, and hashes each one for spanSha256_. After an interrupted run, the file on disk is therefore a prefix of exactly what a complete run would produce for the same spans, and that makes picking up where it stopped practical.

I'll add an opt-in resume flag to the constructor, defaulting to false so other callers still get a fresh file. With resume set and the path present, I open it "r+b" and walk the spans in order against the file size. For each span, or the part of it that is on disk, I record its new offset, read it back through the running hash, and advance written_, kept_ and spanDone_. When a span is complete I call EndSpan so its digest gets finalised the same way a streamed span's would be. The kept bytes go through the same hashing path as new ones, so the signed-hash checks cover them. I'd like the file itself to say where to restart, not a separate marker. A marker could fall out of step with the data, and the spans-in-order layout already carries the information.

A file left by a different plan must not be adopted. At each span's first chunk I check the local header signature and, once enough bytes are there, that the name length at offset 26 and the name after the fixed header match the entry. A short read, a hash failure or a mismatch resets current_, spanDone_, spanHead_, written_ and kept_, closes the file, and falls through to "wb". A span cut inside its first four bytes can't be checked yet, so I keep what is there, and spanHead_ picks up whatever leading bytes were read. After adopting, the file position has to be at written_ before new bytes are appended, so I need the seek helper from the platform layer.

ResumeAt gives the archive offset of the first byte still wanted. That is spanStart plus spanDone_ for the current span, or the last span's end when everything is already on disk, or 0 when there are no spans. I store it in position_ so Write accepts offsets from there onward. The caller has to clip the plan's ranges to that offset, drop ranges that end at or before it, and skip the fetch entirely when nothing is left. It should also report KeptBytes so the logs show how much was reused.

One edge case: a run that had already finished leaves a file that already holds the tail. Adoption stops at the spans, and Finish then writes the tail again over the same place. Another: a longer, unrelated file whose prefix happens to match would keep its extra bytes past our end. So after closing, Finish compares the file size with written_ plus the tail length and fails with a "bytes past the end" message if they differ. That needs path_ stored on the writer. The empty anonymous namespace can go as well.

Tests should cover: a run cut mid-span resumes, fetches only from spanStart plus spanDone_, and produces the same bytes and span hashes as an uninterrupted run; a cut at a span boundary; a fully written previous file, where no ranges are fetched and Finish succeeds; a file whose header or name doesn't match, which starts over with KeptBytes of 0; and an oversized leftover, which makes Finish fail.